"need to" is not translated like "have to". In English it works as the modal "moeten", so "you need to install the package" should come out as "U moet het pakket installeren", with the infinitive closing the clause. "needs to" and "needed to" should give "moet" and "moest", and in "if you need help" the word after "need" should be read as a noun. Separately, a particle written apart from its verb, such as "nodig" in "nodig hebben", picks up a doubled blank when it stands before "te" or as a word of its own. Both make Dutch output visibly wrong.

Today `ParticleTextOf` returns the text of the part's particle slot, cut to `kParticleLength`, and callers use it in two ways. `ParticleBeforeInfinitive` falls back to `text.Insert(particle, 1)`, which puts the particle straight onto the verb form. That is right for joined particles ("opruimen"), and for a particle written apart it only works because the slot text ends in a blank ("nodig " + "hebt" gives "nodig hebt"). The other callers build the text themselves. The two `Joined({particle, " te ", ...})` branches of `ParticleBeforeInfinitive`, the gerund-clause branch of `BuildInfinitive`, and `InsertParticleWord` (which sets `p.Text = particle`) all keep that trailing blank. Before " te " it gives a doubled blank, and as a standalone word it leaves a stray blank in the part text.

I want the blank kept where it does its job and dropped where the particle is a word of its own. Stripping it inside `ParticleTextOf` would break the `Insert` path, turning "nodig hebt" into "nodighebt". So I add a small helper, `ParticleWord`, that removes one trailing blank if there is one, and I call it only in the three `Joined` sites and in `InsertParticleWord`. Joined particles have no trailing blank, so "op te ruimen" and "door het op te ruimen" stay as they are. An empty particle never reaches the `Joined` branch in `BuildInfinitive`, and `ParticleWord` on an empty view just returns it. I strip only one blank, because the slot format, as I read it, marks a particle written apart with a single blank.

The second need is "need to". The other files add `IsMoetenPhrase` in a shared header, covering "have to" and "need to". They use it in the noun/verb rule, `CopulaAfterModal`, `TenseOfChain` and `PlaceDutchVerb`. They also let a modal that translates a regular verb's expression accept "-s" and "-ed", and after "need" used as a verb they drop the verb reading of the next word. In this file the matching spot is the end of `BuildInfinitive`. There `VerbGroupBuilt` is set when the previous word's lemma is "have to", which sends the infinitive to the clause end. That check has to use `IsMoetenPhrase` too, or "need to install" would leave "installeren" next to "moet" rather than at the end. The comment gets updated to match.

I should check that no other test in this file still compares against the literal "have to". The hunks I'm changing contain none, but the rest of the file still needs a look. I also need to confirm the slot text for "nodig" really ends in a blank and fits within `kParticleLength`, so that the truncation in `ParticleTextOf` keeps the blank.

Tests should pin down several cases. "you need to install the package" should give "U moet het pakket installeren", with the infinitive last. "needs to" and "needed to" should give "moet" and "moest". In "if you need help", "help" should be the noun. A "nodig hebben" verb in the "te" constructions, both after a `1`-coded word and after an infinitive "to", should show exactly one blank between "nodig" and "te", and a particle inserted as a separate word should have no trailing blank. A joined-particle case such as "door het op te ruimen" should be checked too, to show it still comes out unchanged.